Unsaved edits can be lost without warning today. Exiting the editor or clicking the main window's close button shuts everything down without asking, and there is no single command to close all open files. Before exiting, the user should be asked about every modified document and be able to save, discard, or cancel. Cancelling anywhere should keep the frame open. A "Close All" entry in the File menu, bound to Ctrl+Shift+W, should close each file in turn and stop when one stays open. Builds should also run on the text shown on screen rather than a stale file on disk.

Right now the frame's Exit command only calls close(), and TMainForm has no closeEvent of its own, so QMainWindow lets the window go without consulting any document. The frame itself knows nothing about files or saving; that logic sits in TFileCommands, which the application object builds after the frame. So I don't want the frame calling into file commands directly. It gets a std::function close query and a save-before-build hook that the application installs, and clears again in its destructor, since the file commands go away first. Putting a virtual on the frame or linking it to TFileCommands would turn the dependency around.

In the overridden closeEvent I run the query through RunCommand, the same guard the commands use. If the query throws, the frame stays open, because unsaved text must not be lost just because something went wrong. If the query returns false, the event is ignored. With no query set, the frame closes as before. For the build hook, I treat an unset function as "go ahead". Close All walks subWindowList() and stops at the first window->close() that returns false. That makes each child's own close question the thing that decides. The new action belongs with the other document-dependent actions in BindCommand and UpdateCommandStates, so it stays disabled while no document is open.

Tests should check four cases. First, cancelling in the middle of Close All leaves the later windows open. Second, a false or throwing close query keeps the frame open. Third, with no hooks installed, Exit still closes the frame. Fourth, after the frame's close is agreed, its child windows are not asked a second time.